On a freshly set-up workstation, the roll-call screens (the administrative start and daily sheet, and the teacher's slot start and sheet) show empty class lists while the first synchronisation is still pulling data. Staff may read this as an empty school. These screens should say that the first synchronisation is in progress, with progress, until it finishes.

The route table for attendance already marks its four roll-call routes with offlineBadge, and the view opener reacts by making the page follow connectivity. Nothing tells these views that the local database is still being filled by the first pull. So RollCallStartView and the sheet views list whatever rows exist so far, which can be none. The roll-call views list pulled data, and they are the first screens a teacher or administrator opens, so they need the notice.

I follow the same pattern as offlineBadge. Each route gets a per-route boolean, and the opener gives the Page the SyncService when the boolean is set. A page-level hook is a better place than logic inside each view, because any other route listing pulled data can opt in later with one field. In this file, the only work is to set the flag on /appel, /appel/feuille, /appel-creneau and /appel-creneau/feuille. The designated initializers must keep the declared member order, so firstPullNotice goes after offlineBadge and before requiredQuery. A test should open each of these routes while a first pull is running and check that the page's firstPullNotice label is visible.